The label-clearance check flags too many pairs as touching. Today every pair of neighbouring labels must keep clear unless one of them looks like a subscript, and every label must keep clear of any nearby control. A caption set over its slider, or labels that merely sit close without being a caption and its value, get reported. Only genuine crowding should be flagged: a caption against its value, or a label against a control on its own row.

Right now LabelClearanceProblems takes each label's ink and compares it with every other shown widget. For another label it skips the pair only when IsSubscriptOf holds either way, meaning at most SubscriptLength characters in a smaller pixel size. Otherwise it measures against that label's ink. For any control it measures against its placement. So a caption above its slider is measured as though it sat beside it, and two unrelated labels that come close count as a problem. The subscript exception was a narrow patch on a rule that was too broad to begin with.

I'll narrow the rule itself instead of adding more exceptions. The clearance between two labels matters only when the label is a caption, meaning its trimmed plain text ends with a colon. Then its value beside it has to keep TextClearance away. With that in place the subscript test is no longer needed, so IsSubscriptOf and SubscriptLength go. A subscript label has no trailing colon and no longer gets measured. For controls, I only measure when the label's ink overlaps the control's placement vertically, which means the control is on the same row. A control stacked above or below is left alone. One edge case: a caption next to a label that isn't its value is still measured, and I accept that. Tests should pin four things: a caption with touching value is reported, a subscript beside its name is not, a label over its slider is not, and a label touching a control on its row still is.